The serial interface only receives whole frames compared against an expected string. Some controller replies are a single byte that is either an acceptance or a refusal, and a memory read-back is a run of bytes of any value. A refusal should end the wait immediately, and read-back bytes should be collected as they arrive, both with the same idle-poll timeout and port-failure reporting as today.

Today recibir_datos_nfisico takes a timeout in sondeos and an expected buffer, so it can only wait for one known reply. For a yes/no byte such as an ACK or NACK, matching only the "yes" byte means a refusal just runs out the clock and reads as no answer. A read-back has unknown contents, so there is nothing to match against. I'll add two receive operations next to it on the interface, both taking the same int32_t count of idle polls.

The first skips any byte that is neither si nor no, returns TRAMA_RECIBIDA with the matching byte in recibido, and otherwise returns ERROR_TIMEOUT. The second gathers exactly n bytes of any value into a std::vector<uint8_t>, which needs the vector include in the header. On timeout it keeps the partial data. Any byte that arrives resets the idle count. A missing or failed port gives ERROR_INTERFACE_NOOPEN. Tests should pin down that a "no" byte ends the wait at once, that stray bytes are ignored, and that a timeout still leaves the partial read-back in datos.